The source layout is inconsistent. Some short statements are wrapped early, and others run past the project's line width. I want the code laid out to one consistent width across the project, so that a formatter check comes back clean. Later changes should then show only real edits, not layout noise.

In Twist, the SSE2 loop that stores four words at a time through _mm_storeu_si128 and NextFour puts its body on its own line. The whole statement would fit on the for line within the width the rest of the code seems to use, which is probably 120 columns. In Seed, the opposite happens: the loop that fills s.x[i] from s.x[i - 1] with the 1812433253u multiplier sits on one line that runs past that width. Both were probably laid out by hand.

I will only move line breaks. The SSE2 loop joins onto one line, and the Seed body wraps under its for line. The arithmetic, the preprocessor guards and the comments about word k stay exactly as they are. I am not touching the loop structure or bounds, because this is a layout pass and mixing logic edits into it would hide them. Other files get the same reflow of long calls, initializers and trailing comments. A test needs only that the generated sequence is unchanged: existing output checks should still pass, and the formatter should report no differences.